Several statements in the Excel export code no longer match the project's automatic formatting style. These are the ternary label texts in the order sheet, the "Сумма без учета скидки" label and the export status message. The same mismatch turns up in the recovery code and in a couple of test files. Running the formatter over the tree rewrites these lines, and those reformatting changes then get mixed into unrelated functional changes. I want these files brought in line with the formatter output so that later diffs stay clean. No behaviour, cell content or message text should change.

In buildOrderSheet, the three setValue calls for rows 24 and 26 pass a ternary as the third argument, and that argument follows the row and column on the call's first line. None of these lines runs past the width the formatter enforces, yet the formatter still breaks the call differently from how it is written now. It is different for the markup ternary passed to WriteLabelRange and for the setLabel call in ExportExcelExecute: each is written on a single line that is too long. None of this is a logic problem. The whole cost is formatter churn: anyone who runs the formatter gets these hunks in their change whether they touched the code or not.

The fix is to take the layout the formatter itself produces. For setValue, that puts the row and column on the first line and the whole ternary on a continuation line, with the second branch aligned under the question mark. For the markup label, the two QStringLiteral branches go on separate lines. For setLabel, the concatenation moves to a second line. I could hand-tune the style to keep something closer to the current look, for example by changing penalties or the column limit. But that changes every other file as well, and the other files in this batch are also being brought to the formatter's current choices. The recovery code's throw with the ELOOP ternary, showProblem, and the test files' QTest rows and QList initialisers are all being settled the same way. So the only way to be consistent is to conform to the formatter, not to adjust it.

The main edge case is the string literals themselves. The sheet text is Cyrillic, and any edit must keep it byte-for-byte intact, because the cell contents and status text are presumably compared in tests. The comparison values "yes" and "clearing", the cell coordinates (24,2), (24,6) and (26,2), and the alignment and font arguments to WriteLabelRange must stay exactly as they are. The test-file changes also reflow string and operator chains, so they need the same care.

For checking, the existing export tests should pass unchanged, since the produced sheet must be identical. The real check is that a formatter dry run over these files reports no remaining differences, so the next run leaves them alone.